Today the splash window closes on any key press. That includes Shift, the arrow keys, the function keys and Delete, so a pupil who brushes one of them loses the splash at once. Only keys that actually type something should close it. A second problem comes after the splash closes. The pointer is moved to the bottom-right corner only after the window is already gone, so the menu item underneath briefly has the pointer resting on it and can take the highlight. The pointer must leave before the window hides. The splash tests should pin down both behaviours.

Right now FrmSplash::keyPressEvent calls done(Accepted) for every key. done() first calls QDialog::done, which hides the window. Only after that does it set m_staengd, stop Timer1 and call FlyttaMuspekare. This order is the second bug. When the dialog hides, Qt can deliver an enter event to whatever widget lies under the resting pointer, and the menu probably reacts to that by moving its highlight. So the guarded block, meaning the flag, the timer stop and the pointer move, has to run before QDialog::done, still only once. Moving the pointer from the outside, for example in the menu, would not help, because the hide is where the stray enter comes from.

For keys, I would rather decide by whether the event carries text than keep a list of allowed or banned keys. Shift, the arrows and F1 or F9 alone carry no text, so they are left out without naming them. Delete is the exception: it carries a control character (127) but types nothing, so I exclude it by key. The existing test EnTangentStaengerGenast lists F1 among the keys that close the window. That no longer holds, so F1 comes out of that list.

The tests should show two things. First, a row of non-typing keys (Shift, Left, Down, F1, F9, Delete) leaves the splash visible. Second, the pointer is already in the corner at the moment the window hides. Checking QCursor::pos() after the fact cannot tell the two orders apart. So I will add a small event filter on the splash that records the cursor position when it sees QEvent::Hide, and compare that recorded position against nedreHoegraHoernet().